The packers have no test for an input file that turns out shorter than its reported size, as happens when a file shrinks while being read. We need tests proving that such a run fails with a read error and leaves no output behind. Without them, truncated output could go unnoticed.

The test helpers header already offers byte builders and calendar helpers, and the test suites cover failed writes through /dev/full. Nothing exercises the read side when a file yields fewer bytes than fs::file_size reports. Making a regular file shrink mid-read on demand is racy. Linux's sysfs files give the same condition reliably, since they report 4096 bytes but hold only a few. So I am adding a helper declared in the header, with <optional> included, that returns such a path or nullopt. It uses /sys/devices/system/cpu/online. It returns the path only if that is a regular file, if reading it gives fewer bytes than its size, and if no error_code was set along the way. Otherwise tests call GTEST_SKIP on systems without such a file.

The StampPack test expects exit status 20 and no "out" file. The PackLoadable test also pins down the exact message, "ERROR reading source file:  " plus the path, and checks that no out.img is left. Whether the packers already detect short reads still needs a look in their read loops.